The File menu's recent-file entries, the Settings dialog and the Help menu's ReadMe entry do nothing when chosen. Startup never reads or writes the settings file either, so options and language never persist. The program's settings should load, show, apply and save like a real application's.

The Workspace already carries the live option fields: nConvert, Language, transparency, cmpGPF, defGPF2, ZeroFilename and HEXFilename. But it has nowhere to keep what the Settings dialog displays, nor any record of where the settings file, language files and ReadMe live. The window slots are empty stubs. I add two members to Workspace. settingsDialog is a ConfigActions::SettingsValues that LoadSettings fills and SaveSettings writes. The dialog shows it and changes it only on Apply. programFiles holds the paths. Keeping the dialog's values apart from the live fields lets Cancel discard edits. Keeping the paths in the workspace lets tests point settingsFile at an unwritable spot, and lets ReadMe open from a known path. The header also needs the config includes for these types.

The tests should pin down several things. A first start writes the seven default lines. Loading fills both the dialog values and the window fields. A second load uses the language texts from the load before it. An unreadable or unwritable settings file gives exactly one message and keeps the defaults. For recent files, the last of the appended lines wins.